The pressed_stack hold test accepts an error twice as large as the shells_at_rest case, so it would miss a drift that the other case catches. Both cases should be held to the same tolerance so that accuracy regressions in the pressed stack show up.

In the HoldCase list, shells_at_rest uses 1e-3 in the seventh field, while pressed_stack uses 2e-3 there. That field reads like the allowed error for the hold check. The pressed_stack case is built from pressedstack::deck(6e-5) with kCell and kBlockNodes. Its expected value, 2.0 * kPressure * 8 * kCell / kYoung, is a small analytic compression. A 2e-3 band around a number that small may be loose enough to hide a real error. The looser value was probably set to cover past inaccuracy in the pressed setup. If other work now brings that case closer to the analytic value, which still needs confirming, the extra slack only weakens the test.

I plan to tighten pressed_stack to 1e-3 and change nothing else: not the deck, not the expected value, and not the other fields. The alternative is to keep 2e-3 or to add separate per-case slack, but that would leave the two cases uneven for no stated reason. I still need to check how the tolerance is applied, whether it is absolute or relative to the expected value, so that 1e-3 is meaningful for this case. The suite should then pass at the tighter bound, and it should fail if the pressed stack drifts further from its analytic value than that.